When a grid-group run reads a group file in which one record holds no valid grid, as a damaged file might (for example a NUL byte in a cell), that record should not spoil the run. The run should pass over it, report it among the refused records, still fill every good record, and leave the bad record in the group exactly as it was, so no data is lost.

The fill run for grid groups, `TCls1().PPx920203` given a `GroupJob` of kind `FillRunKind::GridGroup`, reports `Outcome`, `RefusedRecords`, `RecordsRead` and `GridsWritten`. The existing group tests only use records that all hold real grids. I can't assume how a record with an impossible cell value is treated today. It probably either aborts the whole group or is handed to the filler as though it were a grid. Either way the run's handling of that record and its report need checking, and the intended behaviour should be locked in by a test. I'll build the case from `Record(kOpen)` with cell (2,2) set to 0, place it in the middle of three records, and write them with `GroupRecordBytes` to the input group file.

The test should pin several things. The outcome is still `Filled`. `RefusedRecords` is exactly {2}, a 1-based position that matches the record's place in the file. `RecordsRead` is 3, so the bad record is counted as read, not silently skipped. `GridsWritten` is 4, because each good record is filled twice. Afterwards the input group file holds five records and exactly one of them equals the bad record, so it survives unchanged. It is probably joined by the four written grids. Comparing whole records with `std::count` needs `<algorithm>`. If the run code doesn't already behave this way, I'll adjust it so a non-grid record is refused and kept, and check that nearby reporting still agrees.